The session can compute the atmosphere column and the HITRAN-based plots from line lists only, so water vapour's continuum absorption is missing. This mostly matters in the window region, where the continuum is a large part of the opacity and of the OLR forcing. We want the session to hold AER's MT_CKD water-vapour continuum file and add it to water both in the column and in the plots, paths and Power table, behind an on/off switch. A file that cannot be read should be refused with a reason and should not disturb a table already held. A second session should be able to share the same table rather than read the file again.

Today the session owns one TzqHitranColumnSource, and ComputeColumn hands that single source to column_->Compute for every gas. There is nowhere to keep a continuum table, and nothing tells the column or the HITRAN physics to use one. The column's Compute already accepts a per-gas source list (TzqColumnSources, built with SameSourceForEveryGas). So I can add continuum absorption to water by appending a continuum column source to the H2O entry, without touching the column itself. I'll keep that source list as a member, column_sources_, next to a lazily created TzqContinuumColumnSource. On each prepare_column the list is rebuilt, and the table is re-set only when the shared pointer has changed, so the cross-section cache is not invalidated for no reason.

The switch, Controls.Continuum, is kept separate from the table. The front ends set the switch when they know a continuum file. LoadContinuum replaces the table only on success; a refusal goes under the "Continuum" source with the reader's error, or with "no continuum coefficients" when the reader gives no error. ClearContinuum drops the table but leaves the switch as it is. ShareContinuum takes a shared_ptr to a const table, so a second session reuses the same data, and it sets the switch to match whether a table was given. The table is shared and immutable, so copies are never needed.

Two questions are kept apart. UsesContinuum, for plots, paths and the Power table, defers to ContinuumUsed in the continuum-use header, which may also look at the gas controls. ColumnUsesContinuum is simply the switch together with a table. When that is true, water's lines must follow the continuum's wing convention so that line wings are not counted twice, and when it is false they keep their usual treatment. Tests should check that a bad file leaves the earlier table in place, that the switch without a table adds nothing, and that the column with the continuum lowers the window-band OLR compared with the same column without it.